Sprites, plates, icons and glows that the game draws as shapes of their own show a hard square edge. Their glow runs up to the picture's border and is cut off there. Each of these pictures should fade softly to nothing near its border, so the square never shows.

Right now each generator draws a neon shape whose glow can reach the image border, and nothing damps it. When the sprite is drawn, its bounding square shows as a cut line. I want one shared helper next to gaussianBlur and addNoise that works on an Image in place. For each pixel it finds the inward distance to the border, measured to the pixel's outer side. Pixels within `clear` of the border get zero. Over the next `ramp` pixels a smoothstep rises to full strength. I scale r, g, b and a all by that factor, so coverage fades along with light and the premultiplied look holds. Round glows want the inscribed circle rather than the square, so the helper takes a square-or-round shape, with square as the default. I floor the ramp at 0.01 to avoid dividing by zero.

Callers then add the call, and some shapes shrink so they stay clear of the fade. Achievement icons get blitted inside a margin. A test should check that border pixels come out zero, the centre is unchanged, and the round mode clears the corners.